The test helpers always start velkor-cli with LANG=C and no LC_ALL or LC_NUMERIC, and the test programs themselves never take the locale from the environment. Code that mishandles a decimal comma, as on a Turkish or German desktop, therefore passes the tests and breaks for users. Tests should see the same locale a desktop would. They also need a way to run the command-line program under a chosen locale, such as tr_TR.UTF-8, de_DE.UTF-8 or C.

Today runCli copies the system environment, forces LANG to C and removes LC_ALL and LC_NUMERIC, so the CLI always runs with a dot as the decimal separator. Inside the test binaries the C library keeps its default "C" locale, because nothing calls setlocale, even though Qt programs pick up the locale from the environment. Both effects hide decimal-comma bugs. I want runCli to pass the test's own environment through unchanged, since the suite is meant to run under LANG=tr_TR.UTF-8. In the helper file I will set the C locale from the environment once at static initialisation with setlocale(LC_ALL, ""), so in-process code meets the same locale a desktop would give it.

To test more than one locale, I will split the work. runCliWith takes an explicit QProcessEnvironment and does the QProcess work. desktopEnvironment(locale) builds what a desktop with that locale looks like: it strips every LC_* variable and LANGUAGE, then sets LANG. runCliIn combines the two. Stripping all LC_* variables matters because any of them left over from the runner's shell, not only LC_NUMERIC, could override LANG. The header needs the QProcessEnvironment include and doc comments for the new helpers. Tests should run the same CLI command under tr_TR, de_DE and C and compare the numeric output. They should also check that in-process parsing still works under the comma locale.